The printer class has two ways to print. Besides the job that takes a list of printouts, there is a single-printout overload that can also bring up the print dialog. That second path duplicates dialog handling and reduces the richer print result to a plain true or false. The promise that each page is one sheet, with the printer's copy count not applied on top, is only documented on that overload. I want one print entry point that carries that promise. I also want the PDF completeness check to stop relying on bare lengths that only match its marker strings by coincidence.

Today `TPrinter::Print(parent, printout, prompt)` does the following when prompt is true. It takes the setup data from `GetSetup`, asks the printout for its dialog info, copies only the minimum and maximum page into the data (the from and to pages it fetches go unused), and runs `TPrintDialog`. It then wraps the printout in a one-element vector, calls the list overload, and turns the result into a bool by comparing it with `PrintResult::Printed`. That last step throws away the distinction the result type exists to make. I'm removing the overload. The sentence about each page being one sheet moves into the header comment of the vector `Print`, because that is where it actually holds. Any caller of the old overload has to show the dialog itself and call the list form, so every call site still needs a look.

`PdfWrittenWhole` seeks to at most 64 bytes before the end and trims that tail. It requires the tail to end with "%%EOF" and looks for the last "startxref". It parses the number between them and checks that it points inside the file at the bytes "xref". The number is bounded with a literal 5, the file read uses a literal 4, and the start offset comes from `sizeof` minus one. Each of these silently depends on the string it belongs to. I'll give the three markers constexpr `QByteArrayView` values and take every length from `size()`. A view built from a literal excludes the terminator, so the lengths stay 9, 5 and 4, and behaviour should not change. The tail size moves beside them, with a comment on why it is enough to hold the keyword, the offset, the end mark and the line breaks a writer puts between them.

The checks themselves stay the same: a missing end mark, no keyword, an offset that does not parse, or one outside the file all still return false. For tests, the cut-print cases should keep passing unchanged. It is worth pinning that a whole PDF is accepted and that one shortened by a few bytes at its end is rejected.